The board model's own tests for the serial EEPROM and the PHY still run the program's board tests against the simulated board and compare their exact failure messages. A wording change in a diagnostic can therefore break a simulator test, and those tests never state what the EEPROM actually does on a write. I want these tests to pin down the part's behaviour through CSR9 as a driver sees it: a good 93C46 and each EEPROM fault. Whether the board tests catch PHY and EEPROM faults should be tested with the fault catalogue instead.

Right now this file has four tests that go through the checks helpers. GoodEepromPassesTheEepromTest expects checks::SerialEepromTest to return an empty string and the EEPROM words to be unchanged afterwards. EepromFaultsFailTheEepromTest matches each EEPROM fault to a message, such as "EEPROM word 5 contains stuck bits" or "EEPROM didn't write-protect correctly". GoodBoardsPassTheLevel1PhyTest and PhyFaultsFailTheLevel1PhyTest do the same for the PHY through checks::CardReset and checks::Level1Phy. All of them exercise the program's diagnostics, not the model. If a test fails, it could be the simulator or the check's wording, and the test can't say which.

The other test files for this board are moving the same way: the config, CSR and loopback tests are dropping their checks calls and testing the part directly. The fault catalogue is meant to own the question of whether the board tests catch each fault. So here I'll stop using the checks helpers, include board_bench.h, and add hw/srom.h for the driver-level EEPROM calls. The PHY fault cases leave this file completely, and the header comment should say that the PHY's faults against the board tests belong to the catalogue. I still need to confirm that the catalogue really covers the mirror, XTAL, low-voltage, wrong-register and no-PHY cases, so nothing is lost. PhyIdentifiersThroughMii stays as it is.

For the EEPROM I'll write a single table-driven test about write enabling. A 93C46 accepts a write only between EWEN and EWDS, and each fault breaks that in its own way. Each case records three things: whether a write sticks while writes are enabled, whether one sticks after they are disabled, and which bits are held high on reads. The good part sticks only while enabled. The stuck bit (stuckOr[5] = 0x0100) behaves like the good part but always reads with 0x0100 ORed in. ignoreWrites sticks in neither state. noWriteProtect sticks in both. Folding the good part into the same table means the fault cases are plainly compared against the correct behaviour.

Each case uses adapter_srom_read, adapter_srom_write_enable and adapter_srom_write on the bench's adapter. It reads word 5 first, enables writes, writes 0x1234, and checks the result. Then it disables writes, writes 0x4321, and checks again. When a write doesn't stick, the expected value is whatever the word held before, so I save the original read instead of assuming what the factory image contains. The held-high mask is ORed into both expectations, because a stuck bit shows up no matter what was written.

I also check word 6, the neighbour of word 5, against b.board().eeprom().words()[6]. This catches a write that lands on the wrong address or spills into the next word, which the old message-based test would only have caught indirectly.

I'm dropping the old check that the EEPROM contents match their starting state after the test. That was a property of the diagnostic restoring what it wrote, not of the part, so it belongs with the board tests. The tests should pin down the four write behaviours exactly, with no reliance on any diagnostic string.